Nearly every loop in the library ends by dropping its counter, `)X`, and every conditional ends in `0)X`. The decoded form runs the `)` and the following `X` as two separate entries, so each loop exit costs an extra dispatch. I want that pair, with or without the literal or `1-` before it, to run as a single entry. Nothing observable may change: step counts, where the guard limit stops a run, and the behaviour of an interrupt at the `)` must all match the byte stepper exactly. An interrupt there must stop the run with the `X` still to run.

Today a decoded sequence whose tail is `kOp_loop_end` applies its parts and jumps to `loop_end`. The drop that follows is a separate entry, decoded on its own and reached through `op_drop`. I want a new final part, `ThenLoopEndDrop`, that matches `)` and then an `X` that starts no name, allowing a few blanks between them. It would be used after `LiteralThen<kOp_subtract>`, after `Literal`, and on its own. Each of these goes ahead of the plain loop-end variant, probably so the longer match is tried first.

The drop cannot simply be folded into the `)`, because it runs only when the scan continues past the `)`. That happens on the loop's last pass or at a `)` outside any loop. When the loop repeats, control goes back to the `(` and no drop happens. So the jump goes to a second copy of `ZABO_BODY_LOOP_END()` under a new label. There I redefine `PASS_ON` to step over the whole entry, count the drop, apply its effect only if `Effect<kOp_drop>::acts` allows it, and end the step. I also redefine `STEP_ENDS_AFTER` so that `p` lands just after the `)` (at `inner + 1`) rather than after the whole entry. That way an interrupt leaves the `X` unrun, exactly as the stepper would. Afterwards both macros are restored for the code that follows. Every part must declare `kCountsOnExit`, which is zero everywhere except for the new part. `Sequence` takes that value from its last part and adds it into `kCounts`.

Counting is the risky part. The drop is counted in `PASS_ON`, and the sequence's `kCounts` now includes it as well, so I need to confirm that the run stops at the guard limit on the same step as the byte stepper, whichever path is taken. The existing test covers every limit from 0 to 120. I will add one line to it that mixes the cases: a loop that repeats, a conditional `1(0)X`, a zero-count `0(5 0)X`, a body ending in a plain drop `2(=X)X`, and a stray `)X` outside any loop.

I also need a line for the every-kind test so that each new kind really comes out of decoding and runs the same way on every runner. Finally, an interrupt test: `T X 1(1+1-)X` with a platform that flags when the clock is read. The test then sleeps briefly, sets `stop_flag`, and joins the run thread. If `loop_depth` is zero, the interrupt landed before the loop began and the attempt is repeated, up to a bounded number of tries. When it does land inside the loop, I expect the run to end `kStopped` with the cursor on the `X`, and with `s_depth` 1 and `s_stack[1]` equal to 1, meaning the 1 pushed before the loop is still on the stack and has not been dropped.